A study window's caption only shows the patient name if someone remembers to call the caption update after changing the surname or first name fields. Any other path that changes those fields leaves the caption stale. The caption should follow the name fields by itself, and changes to other fields should leave it alone.

Right now the caption is only refreshed when a caller explicitly invokes Workspace::UpdateStudyCaption on a document. The test does exactly that after setting txtPatSurename and txtPatName. Code that fills or edits those fields another way, whether typing, filling from an image or a query, can forget the call. Rather than sprinkle more calls, I'll have the workspace listen to each document's fieldChanged signal and re-run UpdateStudyCaption only for txtPatName or txtPatSurename. Both openOriginal and NewStudyDocument currently append and emit documentAdded separately. I'll fold that into a private adopt helper so the connection can't be missed, and declare it in the header.

The test should drop the explicit call and still expect both the original's "Original - " form and the plain study form. Clearing the surname should give "Quillon:  Anna". A caption set by hand must survive a change to txtPatID, so the hook is pinned to the name fields only.